The sources don't follow one formatting style. The XML text test and others have lines wider than the column limit the rest of the code keeps to. Some files put single-statement function bodies, if/else branches and switch cases on one line, and others don't. One file includes its own header after the system headers instead of first. I want the project reformatted to one consistent style so diffs stay small and readable, and so an automated format check can pass. Behaviour must not change at all.

In the XML text test, the test's own header, inspect/xml_text.h, is included after gtest and <string>. The header of a test should normally come first, so that a missing include inside the header shows up when the test is compiled. The constexpr list of name arrays (kText, kTab, kBreak, kPara, kSkip) runs past the column limit. So does the EXPECT_EQ call around the long CDATA/comment fixture. Other files have the same problems. The fuzzer's rules arrays are too wide. The reader packs IsNameEnd, LocalName and the entity-decoding if/else chains onto single lines. The package code has long Korean message concatenations, long signatures for Relationships and WalkPart, and one-line switch cases. The batch runner has misaligned trailing comments.

I'm treating this as a pure formatting pass that a formatter can reproduce, not as hand edits that each reflect someone's taste. So I move the own header to the top of the include block, break lines at the column limit, and put short functions, if/else bodies and case labels on their own lines. I aim to keep every token and its order the same. Rewriting the entity chain as a switch or a table is tempting, but that would be a logic change and belongs in a separate step.

The risky part is string literals. The test fixture must be split only where the adjacent literals already split, so the concatenated input stays byte-identical. The Korean message text must stay the same. Nothing new needs testing. The existing tests passing unchanged, together with a clean run of the format check, should show that behaviour is identical.